Moving the pointer across a crowded area map in the editor is slow. Every hover change repaints each affected area's full bounds, handles included. Then every area near the exposed rectangle is drawn in full, handles too, even when only one small strip needs redrawing. Each area also sets up its own pen and hatch brush, though most areas share the regular colours and a new pattern brush is costly for the raster engine. Hovering should repaint and redraw only what actually changes. Partial repaints must still look exactly like a full repaint.

Today PaintAreas asks AreasNear for candidates and keeps each one whose AreaDisplayBounds meet the exposed rectangle. It then calls DrawArea on each survivor. DrawArea draws everything: the outline and hatch, then all four handles of a rectangle or circle, or one handle per polygon vertex. Every shape goes through UseAreaColors, so each area gets a fresh QPen and a fresh hatch brush from HatchBrush. Meanwhile THotzoniaPanel::RepaintArea invalidates the whole AreaDisplayBounds of an area whose hover state changes. That is the handle-inclusive rectangle, so neighbours whose handles sit in that strip get redrawn as well.

Handles look the same in every display state. So a colour change only needs the rectangle that the outline and hatch can touch. I'll add AreaShapeBounds for that and switch RepaintArea to it. For a rectangle or circle this is the display box grown by a pixel on each side. The pixel covers the case of no width or height, where drawing lands a pixel before the corner. For a polygon it is the bounding box of the converted vertices, grown by a pixel. Since trunc(c * Scale) never decreases as c grows, the extreme source coordinates give the extreme pixels. The bounding box can then come from one pass over the points, before converting any of them.

On the drawing side I want one object that lives for the whole paint. I'll call it TAreaDrawing. It holds the painter, the scale and the exposed rectangle. It tests the shape and each handle against the exposed rectangle on its own terms. It also remembers the last grid and box colours, so it only sets the pen and brush when they actually differ. I could keep the free functions and pass the exposed rectangle and a colour cache around, but one class keeps them together. DrawRectArea, DrawCircleArea, DrawPolyArea and DrawArea stay as thin wrappers that draw with an "everywhere" rectangle. I'll build that rectangle from DisplayLimit, at twice its value in each direction, so handles past the limit still count. For polygons I first check the bounds grown by HandleSize. If that misses, I skip converting the vertices entirely. Otherwise I convert them once, draw the shape if its grown bounds meet the exposed rectangle, and clip each handle on its own. With this in place, PaintAreas no longer needs its AreaDisplayBounds filter.

Edge cases to watch. Swapped corners are handled by TDisplayBox ordering them. Zero-width and zero-height boxes are why Bounds reaches a pixel before L and T. A polygon with all its points on one line has a degenerate bounds, but the grown rectangle still has area. An empty polygon draws nothing and gets an empty shape bounds. The colour cache must start unset so the first area always sets the pen and brush. Handle clipping must use the exact handle square. One-pixel exposed strips that end inside a handle must then match a full paint, since a handle is either drawn whole or clipped by the painter.

Tests should check a few things. For rectangles, circles and polygons at several scales, including degenerate and swapped ones, every pixel that differs between regular and hot colours must lie inside AreaShapeBounds. The panel's partial-versus-full comparison should gain one-pixel column and row strips. A panel test should also move the pointer over a dense grid of mixed shapes at 50, 100 and 200 %, and confirm that every changed pixel lies in the region actually repainted.

I'll add a benchmark of the pointer crossing a grid map to track the gain.